When a flowchart element is reached by more ways than its "Inputs" field says, for example a loop head whose way back is not counted, vormelc does not give it a label. It writes a jump such as "goto ; { hmm... }" and warns "no label for jump to …". The resulting Pascal does not compile. Instead, every element that is jumped to should get a label, declared with the others. The warning should say that the element's Inputs are wrong, so charts with understated Inputs still build and run correctly.

Today the generator relies on an element's "Inputs" count to decide whether the element needs a label. If Inputs promises one way and a second way turns up, the jump is written with an empty target and a "no label for jump" warning appears. The same thing happens when a source mark says "__Processed:" without "__Label". Both cases leave broken Pascal behind. The cause is that the count is treated as the truth, when it is only a hint from the chart's author.

My plan is to decide on the label at the moment the jump needs one. If the target has no label yet, it gets one (Label5, Label3 and so on). That label goes into the label declaration after the ones Inputs already gave, so the unit test expects "Labely, Label5". The warning changes to "more ways lead to … than its Inputs say: it gets the label LabelN". I prefer this to recounting every element's ways in advance. It keeps the existing mark handling and only fixes things up where the count was wrong. The source-mark case with "__Processed:" and no label should now also get a label from the jump.

The unit tests change to the new output and the new warning. The end-to-end test should build the counting loop with the head's Inputs set to 1, left out, and set to 0. For each, it checks that the compiler exits with 0, the warning names Label3, and the Free Pascal build prints "1 2 3 4 5 \n". A missing Inputs field and a zero count need attention as cases that fall into the same path. I still need to check that the structured output gains no labels because of this, which is probably why the differential test now looks for labels too.